The comments describing compaction call the slow reference approach "literal" or "done literally". That word is vague and could read as describing what our code does. The comments should say plainly that the reference moves records one step at a time. That keeps the quadratic reference clearly separate from our single-pass compact(), which leaves the same bytes.

The file header, the comment on kCompactionBudget and the comment above TableHandle::compact() all contrast our single-pass compaction with a reference that moves each occupied record down one slot at a time, restarting a scan after every move. In all three places that reference is called "the literal compaction", "the literal algorithm" or "done literally". The word does not say what is slow about it, and a reader could take "literal" to mean our own faithful implementation. "Move by move" names the exact property that makes the reference quadratic. It also names what the budget counts, since the budget counts sum(p_k - k) one-step moves.

This is wording only. The header sentence becomes "Done move by move", the constant's comment becomes "A move-by-move compaction", and the compact() comment becomes "The move-by-move algorithm". kCompactionBudget, the early-return guard in compact() and the code itself stay unchanged, so no test changes. Other files may use the same phrasing and would probably need a look so the terms stay consistent.